When a two-part download finishes, joining the parts still reads part 1's file from start to end a second time. It has already been read once, behind its writer, to feed the digest. So the join that follows the last byte costs as much as copying all of part 1. The joined file should instead be nearly ready when part 1 ends, with part 1 read only once. If the attempt fails and is retried, the part files must be left as they were, so the retry resumes correctly and the target comes out byte-exact.

Today, once part 0 has every byte counted and its hasher holds all of them, `ChaseDigest` opens part 1's file and feeds the hasher whatever `m_Received` says is written. That way the digest is ready at join time. `JoinParts` then opens an `AppendFile` on part 0's file and copies every later part into it block by block. Part 1 is therefore read twice: once by the chase and once by the copy. That second read is the delay between the last byte arriving and the target being in place.

I want the chase to append each block to part 0's file as well as hash it. Each block goes into a string of its own, which is moved into `Submit`, so the hasher gets it without a second copy. At join time the loop only takes what is left of part 1, closes the appended file, and moves on to the replace.

Appending to part 0's file while its thread may still hold it is the risk. `m_Received == size` is not enough, because the thread closes `m_File` only after the retry loop. So the part thread will set an atomic `m_Ended` just after `Close`. The chase will start only once that flag is set, every byte is counted, and the hasher has `BytesSubmitted` equal to part 0's size. If either file fails to open, I close the input and mark the chase failed, and the join falls back to copying.

Appending changes part 0's file on disk, and that matters when the attempt does not end in a join. If part 1 fails for good and the downloader retries, the retry rebuilds parts from what their files hold. A part 0 file longer than its range would be misread. The chase remembers `firstSize`, and on the path that does not join, before `DestroyParts`, an undo step closes both handles and cuts part 0's file back to that size. If the cut fails, I delete the file rather than leave it too long. The comment there notes that a longer file would be fetched afresh anyway. In `JoinParts`, a chase that failed midway has already fed part of part 1 to the hasher, so the hasher is dropped as before. Part 0's file is also cut back, and then the old copy loop runs over the remaining parts without hashing. A failure to cut there makes the join fail. If the chase never began, nothing was appended and the plain copy runs.

This needs a new platform call, `ShortenFile`, which cuts a file to a size and never grows it. A shorter file is left alone and counts as success, and a missing file is a failure. On POSIX it is `truncate`. On Windows it opens with read, write and delete sharing, because readers may hold the file open, then sets the pointer and calls `SetEndOfFile`. The header comment for the chase struct and the method comments need rewriting to match, with `hashed` renamed to `taken`, and the per-part log line moves out of the copy loop so it still runs when the chase did the work.

Tests should pin `ShortenFile` on longer, equal, shorter and zero-size cases and on a missing file. For the downloader, part 1's bodies should be cut repeatedly, say 13 times at 100000 bytes, so its budget runs out after part 0 has ended and the chase has appended. The test then checks the return codes, that the retry asks only for the rest of part 1 (the ranges from 15728640 in 100000-byte steps), that the target matches the server's bytes, and that no part files remain.